The test sources do not match the project's formatter output. Examples are the error-code array in the public types test and a few long expressions in the tracker console tests. A format check or a re-run of the formatter would flag or rewrite them. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The `errors` array in the `PublicTypes.HandAndErrorCodes` test packs several `IMUError_*` enumerators onto each line, padded with hand-aligned spaces. That is not how the formatter lays out a braced initializer that does not fit on one line. In the tracker console tests the formatter would also join the `EIMUError result` ternary onto one line and rewrap the expected `InputLines` vector differently. The likely cause is a column limit or style setting that the hand layout no longer matches. I could argue for the packed table layout and protect it with formatter-off comments, but that splits the style rules for little gain. I will accept the formatter's choice instead, which here is one enumerator per line.

This is whitespace only. The ten enumerators keep the same order, and the loop still checks that `errors[i]` equals `i` for 0 through 9. The tests therefore assert exactly what they did before. Other files may need the same pass, which is worth a check with the formatter over the whole tree.